The LED matrix widget test checks that the glyph for 'H' has at least one lit row, but it takes the start and end of that range from two separate glyph lookups. When the lookup returns a fresh value each time, this comparison is invalid. The check should inspect one glyph properly.

In MatrixLineDrawsLitDotsForText, the lit-row check calls platform::MatrixGlyph('H') twice: once inside std::begin and once inside std::end. If MatrixGlyph returns a reference to a single stored table, both iterators point into the same array and this happens to work. If it returns by value, for example a std::array copy, the two iterators belong to two different temporaries. Walking from one to the other is undefined behaviour, and the test could crash or pass for the wrong reason. It probably needs a look how MatrixGlyph returns its rows now, but the test should not depend on that either way.

My fix is to call MatrixGlyph('H') once, keep the result in a local, and run std::any_of over that local's begin() and end(). The range-for over MatrixGlyph(' ') needs no change, because a range-for keeps its temporary alive for the whole loop. The test still asserts the same things: 'H' has a non-zero row and every row of ' ' is zero.